Several tests capture log output by hand. Each one resets the logger, points the sink at a temp file, sets a level, later resets again and reads the file back. The fork log test does this, and so does the format parser's full-verbosity log test. The boilerplate is repeated and easy to get wrong. For example, the parser test leaves the logger without a final reset if the read fails. These tests should use the shared log-capture helper instead. That helper also needs to accept a level for tests that don't want the most verbose one.

Today the parser log test builds a TempDir, calls brlog__resetForTest, runs hblogsink__init with "tesseltest" and the path, and sets BRLOG_DEBUG5. At the end it drops to BRLOG_INFO, reads the file with an ASSERT and only then resets. If that ASSERT fails, the reset never happens. The fork test does the same setup at BRLOG_INFO, but it resets before it reads the file. A LogCapture class already wraps the reset, the sink init to a file in its own dir, and the reset in its destructor, so cleanup runs however the test exits. Its constructor hardcodes BRLOG_DEBUG5, though, so the fork test can't use it without changing what it records.

I'll give the constructor an optional level that defaults to BRLOG_DEBUG5. I'll mark it explicit so an int doesn't turn into a capture by accident, and I'll update the header comment. The parser test can use the default. The fork test passes BRLOG_INFO. Both read the log through capture.text() instead of readFile on a path. The sink name becomes "test" instead of per-suite names, so I should check that no expected line depends on the old name. The fork test looks for "] Forked child process", which probably doesn't include the name. The parser test used to lower the level before reading. Now it reads at DEBUG5 while the capture is still alive, which should be harmless because the read happens after the code under test has finished. The existing string expectations stay as they are and still pin the behaviour.